The shared utility module has no way to compute an MD5 digest of a text or to strip the extension from a file path. Callers need both: a hex digest they can compare against stored values, and a path with the file name's extension removed, such as "/a/b/prog.exe" becoming "/a/b/prog".

Right now the helpers module offers things like UsuarioWindows and NombreEquipoLocal, and it already uses QFileInfo, but it has nothing for hashing or for extension handling. Callers would have to repeat Qt calls or string slicing themselves. So I'm adding two small free functions next to the others and declaring them in the header with comments. DigestoMD5 hashes the UTF-8 bytes with QCryptographicHash::Md5 and turns the hex result into a QString. QByteArray::toHex produces lower-case output, which matches the header's promise of 32 lower-case digits. I chose UTF-8 rather than Latin-1 so that non-ASCII text produces a stable digest.

For RutaSinExtension I use QFileInfo::suffix, which is the text after the last dot of the file name only. That keeps a dot in a directory name from being mistaken for an extension. If there is no suffix, I return the path unchanged. Otherwise I cut off the suffix length plus one for the dot. Tests should pin down the digest of "" and of a known string, a non-ASCII input, "/a/b/prog.exe", "archive.tar.gz" becoming "archive.tar", a dotted folder with an extensionless file, and a trailing dot.